The designer window has no Help menu, so someone using the form designer cannot find out which Quorvex library they are running or see its about information. Add a Help menu to the designer's menu bar with an "About Quorvex..." entry that shows the library's about box. The designer's includes also need to follow the libraries' new quorvex/ header layout.

Today DesignerWindow::makeActions builds the menu bar and ends with the Run menu and its F5 Start action, then sets up the palette toolbar. Nothing tells the user about the library behind the designer. The library probably already exposes an about routine, ShowLibraryAbout, so I will not write a dialog into the window. Following the convention of the existing add helper, I append a "&Help" menu after Run. Its "About" action, labelled "&About Quorvex...", takes an empty QKeySequence because it needs no shortcut. Its lambda captures nothing, since it needs no window state. I still have to confirm which header declares ShowLibraryAbout and that this file includes it, probably through one of the quorvex/ headers.

In the same pass I move the includes to the new layout. design/ becomes quorvex/design/, foundation/Error.h becomes quorvex/base/Error.h, ErrorReporting moves under quorvex/link, and host/ and qt/ gain the quorvex/ prefix. The other sources and tests are moving the same way. A test should check that the menu bar holds a Help menu whose action triggers the about box without disturbing the open document. Under the headless host that may need a stubbed box.